The command-line tool cannot show what is in a recording on a video recorder's disk without copying it off first. Add a thumbnail command that writes one PNG frame from a recording at TREEPATH. It takes a point set with --at, either a share like 10% or seconds from the start, defaulting to 10%.

Today the parsed command line knows list, info, copy, check and mount. Each but check has its own options struct hanging off CommandLine, like MountOptions with its fill flag. A thumbnail command needs the same treatment: a place for the recording's tree path, the output PNG path and the point in time. I'm keeping the time as one double plus an atSeconds flag rather than two optional fields. A share is stored as a fraction (0.1 for 10%), so the default of 0.1 with atSeconds false means 10%. That is the value the help text and the test expect.

Outside this header, the parser has to accept the new command and take exactly two operands, or say "thumbnail needs TREEPATH and OUT.png". It also has to parse --at without going through the locale, reject values like 150%, 1e3, "10 %" and an empty string, and update the missing-command message and usage text. The test should pin the share-versus-seconds split, the 0.1 default and those rejections.